Two things go wrong in how sensor records are matched and learnt. First, a name that carries a symmetry keyword such as SYM2 or SYM4 is wrongly taken to name sensor 2 or 4, and a real sensor number written right beside the keyword is not recognised. Second, once the initialisation step has shown that an element has a single contact point, motion in later loading steps can still mark it as having several points. A name should match only the sensor number it really contains, and a one-point verdict reached at rest should stay fixed.

Today contains_number turns k into its decimal digits and searches the text for them. A hit counts when the character before and the character after are not digits, and that test is a plain range check on '0' to '9'. It has no idea of keywords. In a name ending in SYM2, the search for 2 lands on the keyword's digit, sees 'M' before it and nothing after, and reports sensor 2. A number written straight after the keyword, as in SYM23, goes wrong in two ways. The search for 23 matches across the keyword digit. The search for 3 fails, because the keyword's 2 in front of it looks like part of the number.

I want a per-position question: is the character at p a digit of a number? A '2' or '4' directly after "SYM" is not. That one helper then does two jobs. It is the neighbour test, so a keyword digit separates the numbers on either side of it. It also checks every digit inside the match, so a hit is rejected if any of its digits belongs to the keyword. The old local isdig lambda is no longer needed. I keep the keyword check narrow on purpose: only 2 and 4, and only with "SYM" in the three characters before. The p >= 3 bound keeps the substring inside the text. Tests should cover sensor 2 against a name holding only SYM2, sensor 3 against SYM23, sensor 23 against SYM23 (it must not match), and the ordinary cases that already worked.

The second problem is in point counting. count_point compares a sighting with the first point seen. If it falls outside tol, several is set. Otherwise sightings is raised, and it is counted only up to 2. During loading, same_point_tolerance allows the larger of the rounding and a hundredth of L[kLoadOther]. At rest it allows only the rounding. So even after the initialisation step has gone round an element and come back to its single point, a loading step that moves the structure by more than that hundredth can set several. A true one-point element then loses its verdict.

I could widen the loading tolerance. That only moves the threshold, though, and the at-rest tolerance has to stay at the rounding so that real distinct points stay apart. Instead I make the verdict final. PointCount gets a settled flag. It is set when a call of the learning at rest brings sightings up to 2 and several is still false. Once it is set, count_point returns early, so nothing later can change several or sightings. Calls in the initialisation step pass kind == 0 as the new at_rest argument; I probably should confirm that kind 0 is only ever that step. A job without an initialisation step never settles, and it keeps the old behaviour of telling points apart within the loading tolerance. I rewrite the comment on same_point_tolerance to explain that split.

There are edge cases. settled is assigned only on the step from one sighting to two, so an entry that already reached two sightings in a loading step cannot settle later at rest. That needs a look to decide whether it matters in practice. A restart goes through start_count, which probably builds a fresh PointCount and therefore clears settled as well; that is worth checking. Because of the early return, several also cannot be set after settling, which is exactly the intent.

A test should run an element through the initialisation step twice at a single point. It should then feed a loading-step sighting offset by more than the loading tolerance and check that the element still counts as one point. The same loading sequence without the at-rest calls should still report several points.